A form can only appear as one solid rectangle on screen. We want one form's picture to show within several separate screen rectangles, with whatever lies between them staying visible and usable. Closing, printing and destroying the form must still cover every part it shows.

Today TForm owns a single window, handle_. OnPaint paints the dirty area in client coordinates, and WM_PRINTCLIENT calls PaintTo over the whole client rectangle. Nothing in the form lets a window show the picture from an offset. That offset is what I need. Each piece shows a different part of one picture, so the own window gets an origin in originX_/originY_, and extra top-most piece windows each keep their own origin.

Stretching one big window would hide the gaps and would not leave them live. So I use separate windows, and painting goes through PaintWindowArea, which shifts the viewport origin.

In this file, WM_PRINTCLIENT must use the same path with the own origin, or printed output shows the wrong part. The destructor must destroy the piece windows before the own window. They are owned by it, and their GWLP_USERDATA points back at the form, so I clear it first.

Tests should pin down three things: a piece paints the right offset, a WM_CLOSE sent to a piece closes the form, and destroying the form leaves no piece windows behind.